The tests for the file helpers have grown into a cluster of small, overlapping cases. Each one pays for its own fixture setup and adds a name to maintain, even where it only repeats what a neighbour already checks. I want the suite to be shorter and denser without losing what matters. That means the exit-code and event behaviour of running a command, arguments reaching a program unchanged and without a shell, the file chooser's cancel and default-filter behaviour, and the trash keeping restore information and giving clashing names a numbered name. Nothing in the production code should change. This is a test tidy-up only.

Several cases in this fixture are small enough to fold into neighbours that already set up the same state. `TrashNameClashesGetANumberedName` creates two unrelated `notes.txt` files. The test just above it has already trashed `my roms/pac%man.zip`, so the clash can reuse that state. I trash a second file with the same name from `b/` and check that it lands as `pac%man.2.zip`. That keeps the numbering check, and it also puts a name containing `%` through the clash path and into the `.2` suffix. I also want the new trashinfo to record `/b/pac%25man.zip`, which checks that percent-encoding still applies to the renamed entry. The merged test's name has to say both things, hence `...RestoreAFileAndNumbersClashes`. I drop the separate check that the first file's trashed copy still reads "1". I should look at whether the earlier part of the merged test already reads the first trashed file.

`RunProgramAndWaitPassesArgumentsWithoutAShell` is two lines. They sit naturally at the end of `RunAndWaitReturnsTheExitCodeAndLetsEventsRun`, because both functions are about starting a process and returning its exit code. I add a one-line comment so the intent of "arguments reach the program as they are, without a shell" survives the move. The `sh -c 'exit $0' 9` case covers exit-code propagation through the argument-vector path. The `'a b;c'` case covers spaces and a semicolon passing through untouched, and it uses an absolute program path to pair with the bare `sh` lookup in the first case.

Inside the run test, `RunAndWait("true")` and `RunAndWait("exit 3")` add little. The test still covers zero from `sleep 0.35`, 127 from `exit 127` (the case that tells a shell word apart from a missing program), and 4 from the script. I remove those two lines and keep the rest as it is, including the `eventsProcessed` check that at least 3 events run while waiting.

In the chooser test I replace the `ASSERT_EQ` on `fileRequests.size()` followed by an index with `fileRequests.at(0)` and `at(1)`. If a request is missing, `at` throws, and gtest reports the exception as a failure of that test instead of reading out of bounds. So the guard stays while the size assertion goes. I also drop the `EXPECT_TRUE` on `fileRequests[1].save` and keep only the filter check on the second request. That loses an explicit check of the save flag. Before settling, I want to look for another test that pins it. If there is none, I'll keep that one expectation, using `at(1)`.

`AProgramThatCannotStartGivesANegativeResult` keeps its negative-result cases. It only loses its neighbour, so the closing brace moves up. The shell-copy tests are untouched.

What the tests must still pin down after this: exit codes from a shell command and from a direct program launch, including 127 as a real exit code. Events must keep running while waiting. Arguments with spaces and shell metacharacters must arrive verbatim. The chooser must return the initial name on cancel and fill in the default filter when given a blank one. Trash entries must carry a percent-encoded path and a deletion date, and a second file with the same name must get a numbered name whose info points at its own origin. No other files should need to change.